The main window's command names are still named after old event-handler conventions: "mnuAniStartb_Click", "mnuFileSaveAVI_Click", "mnuEditDelAll_Click" and so on. They say which menu widget fired, not what the command does. Some are cryptic ("Startb", "Pre", "Rev"). This makes the command registry, the menu and toolbar wiring, and the tests hard to read. Every installable command, including the animation playback commands and File > Save Animation As AVI, should be named for its action. Unknown names must still be rejected.

Right now the animation module installs its commands through MainWindowCommands::Set under the "mnu..._Click" names: Start, Pause and Stop, the frame-stepping commands First, Pre, Next and Last, the four play modes, and the AVI export. The timer tick uses "OnAnimationTimer", which already reads as an action, so it keeps its name. The free function that opens the AVI export window is itself called mnuFileSaveAVI_Click, and the header, tests and handler all expose that name. Set only accepts names listed in the registry's Names(). A rename in one place without the other would make Set reject the command, so the handler would quietly never be installed.

I'll rename everything in step. In the registry list, each entry other than OnGraphListCheck and OnAnimationTimer gets a name for its action: SaveAnimationAsAvi, StartAnimation, ShowFirstFrame, PlayForwardOnce, PlayReverseRepeatedly, and the edit, draw and list-popup commands in the same style. Here I switch every Set call to the new names and rename the function to SaveAnimationAsAvi. The header declaration has to change to match. I'm not adding aliases for the old names. Keeping both would leave the cryptic names live and make the registry list ambiguous. The menu item and toolbar object names such as "mnuGraphPaste" and "barCut" are a separate concern, so I leave them alone. How menu items map to command names probably needs a look so every item still reaches its renamed handler.

The tests need updating: the AVI capture and export tests, the animation commands test, and the menu tests that count handler runs by name. The menus test that runs every installable command from its menu item is the key guard. It should still show every registry name being reached, and that an unknown name like "NoSuchCommand" fails to install.